Settings files get damaged or lose data in a few ways today. If the file is larger than the 16 MB the reader takes, or cannot be read at all, setting a value rewrites it from only what was read. Everything past the cap, or the whole file, is lost. Lookups also read and compare the entire file many times a frame. And temporary files left by a settings write that was killed stay in the folder forever. A write must never drop content it could not read. The value should still hold for the run, and the refusal should be noted in the log. Reads of an unchanged file should stay cheap. Leftover temporaries should be cleaned up at start.

Right now `read_file` opens the file and appends 8 KB chunks. It stops once the data exceeds `kMaxFile`, and it returns true whenever the open succeeded. A read error partway through therefore looks like success with partial data. `ini_set` calls `read_lines`, ignores its result because "a missing file starts empty", and then writes the edited lines back with `write_atomically`. So a file that is too large, or that is present but unreadable, is replaced by a truncated or empty version plus the one new key. `find_value` has a cost problem too. Every call reads the whole file and compares its bytes with the cached copy, so a value polled every frame costs a full file read each time.

I want `read_file` to report what actually happened: whole, cut at the cap, missing, or failed with an errno. It should retry on EINTR and `fstat` the open descriptor so the caller knows exactly which file it read. It should also stop at exactly `kMaxFile` bytes rather than overshooting. In `ini_set`, a cut or failed read must not lead to a write. Only a missing file may start empty. I still want the value to take effect, so I keep it in a per-path, per-key map of values held for the run, with `nullopt` standing for a removal. `find_value` consults that map before the parsed file. The refusal is logged once per path and key, naming either the size or `strerror(error)`, so a setting written every frame doesn't flood the log. The stored value is cut at its first line break, matching what a written line would hold. A later successful write clears that key's held value, since the file now has it.

For reads, the cheap check is a `stat`: same device, inode, size and nanosecond mtime. The catch is that a time stamp can stay the same across a change made within the same tick. So I only trust it once the mtime is older than `kStampGrainNs` (2 s) before the moment the read started. Until then I read again and compare bytes as before. I take `read_at` before the read, so a write racing the read can't look settled. If the stat or the read fails, the cache entry is cleared and the lookup misses. When a file is cut at the cap, I trim it back to its last newline so no value is ever parsed half-written.

For the temporaries, I list the settings file's folder and match only the name the atomic write uses: the base name, a dot, then exactly six ASCII letters or digits. `write_atomically` still needs a look to confirm that is its real pattern. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and remove only regular files owned by the effective uid. Links, folders and other users' files stay. Each removal or failure goes to the log. Startup code has to call this for the profile path, and `log.h` is now needed here.

Edge cases: a path with no slash uses ".", and a file at the root uses "/". An empty base name returns early. The held-values map is only ever read and written under `parsed_lock`.

Tests should check the following. A sparse file just over 16 MB keeps its size and its last lines after a refused `ini_set`. The set value still reads back, and existing keys within the cap still read. A file whose bytes change behind a restored old mtime is not re-read, but a new mtime is picked up. At start, the two matching temporaries go, while near-miss names, another file's temporary, a symlink and a folder all survive.